A standalone collector does not end its run properly in some cases. When SIGTERM, SIGHUP or SIGQUIT stops it, it exits with a status number, so the parent never sees that the process died by that signal. When output goes to a file past the size limit, SIGXFSZ kills it silently. Stdout and stderr also go through stdio buffering. The wanted behaviour: a collector ends the way the signal asks, reports write failures instead of dying without a word, and follows the main program's handling.

Right now `run_standalone` turns the collected result into text. It writes that text with `fwrite` to stdout and reports only whether `fflush` succeeds. Errors go through `fprintf(stderr, ...)`. On `Interrupted` it returns `exit_status()`, a plain number, even for termination signals. SIGXFSZ keeps its default action, so a write past the file size limit ends the process with no diagnostic. The shared signal code now provides `survive_signal` and `end_by_signal`, the standard descriptor code provides `write_standard` and `write_diagnostic`, and the main program already uses them. The collector should use them too rather than keep its own stdio path.

I call `survive_signal(SIGXFSZ)` right after `open_standard_descriptors()`, so that an oversized write fails with EFBIG and the error path runs. The write goes through `write_standard(STDOUT_FILENO, ...)` inside the try block, which means a write failure or interruption is caught like any other error. The interrupt path goes through `end_by_signal`, which raises the termination signal again with its default action. If a signal arrives while I am reporting an ordinary error, it still decides the exit: after the diagnostic I check `interrupt_requested()`. The cstdio include is no longer needed; unistd.h comes in for STDOUT_FILENO. Tests should check three things: SIGTERM gives death by signal, Ctrl-C gives 130, and a full disk or over-limit output gives an error line and status 1.